The pattern code repeats the same small helpers and constants in several source files. These include its own copy of PI, a private angle wrapper, a hand-to-column shortcut, a per-file lookup of a juggler's heading, and a hand-declared prototype for the position jitter routine. The model and instance table sizes are written as bare 200 and 201, and "handCount + handMacroCount" is spelled out everywhere. The copies can drift apart and the limits are easy to get wrong. I want each of these defined once and shared, with throw and bounce results staying exactly as they are.

This file has its own private toolkit. It defines a PI constant and a static wrapAngle. wrapAngle passes non-finite values through and otherwise takes fmod by 2π with one correction into the range −π to π. It has columnOf, which just calls Hand(hand, 0). It has headingOfHand, which turns a column into a juggler index and reads quoitPos[j].ZWinkel, falling back to 0 outside 0..MAX_JUGGLERS. It also declares jitterVector(double v[3]) itself, with a comment saying the real owner lives elsewhere. The bounce-path file repeats the same pattern with headingOf and its own columnOf and PI. Several files write out handCount + handMacroCount as the hand count, and the model and instance bounds are the literals 200 and 201.

The cause is plain duplication. Each file grew its own copy instead of including a shared header. The hand-written jitterVector prototype is the riskiest piece: if the real signature changes, this file only fails at link time or not at all. I plan to pull the math into one vector-math header that supplies PI, wrapAnglePi and jitterVector. jitterVector will take the scatter amount as an explicit argument instead of reading it implicitly. The hand count becomes one allHands() helper, so the static copy in the hand-path file goes away.

For the heading lookup, I'll keep one definition here, drop the static and rename it handHeading. The bounce file can then call it instead of its own headingOf. That needs a declaration in a shared header, probably throws.h, which still needs a look. I'm dropping columnOf rather than sharing it, because it only forwards to Hand(hand, 0), and calling Hand directly reads just as clearly in catchPosition, GetKindOfThrow, handPoint, throwAngles, validHand and Wurfbahn_berechnen. A shared wrapper for it would add nothing.

The bounds need exact care. objectModelForRow accepts index < 201 today. I'll write it as index <= INSTANCE_SLOTS, which keeps the same upper bound only if that constant is 200, so I must define it that way. The reader's placement check gets the same treatment. ObjektEigenschaft and the reader's 'a' option both use an exclusive bound of 200, which becomes MODEL_SLOTS. I also need to confirm that objectInstanceList really has INSTANCE_SLOTS + 1 entries, or the inclusive check reads one past the end.

The other thing to verify is that wrapAnglePi matches the old local wrapAngle. It must agree at the ±π boundaries, on values several turns out, and on NaN or infinity, because Wurf_ueber_Schulter compares the wrapped differences against fixed thresholds and throwAngles stores the wrapped heading in s.W[1]. The bounce file already calls wrapAnglePi, so it exists, but I haven't checked its non-finite handling yet. Every jitterVector caller also has to pass scatter, and the removed scene/geometry.h includes must not have been supplying anything else.

Tests should pin down a few things. Wurf_ueber_Schulter must return the same codes for a grid of angles, including exactly ±π and values beyond 2π. handHeading must return 0 for a hand whose column maps outside 0..MAX_JUGGLERS. objectModelForRow must still accept index 200 and reject 201 and negatives. ObjektEigenschaft must return 0 for model 200 and −1. A pass and a bounce throw between two jugglers must produce the same flag, W angles and over-the-shoulder bit as before.